Idle-time highlighting of a very long line is still a single uninterrupted pass. Each run can last up to the run cap (100 ms), or the line's budget if that is lower. A key typed while that pass runs waits for it to finish. Idle work should yield within about a slice, so typing stays responsive on documents with huge lines.

Today `LineBudget` sets its limit to the line's budget, capped by `g_runCapNs` (100 ms). Nothing tells it that the caller has only a small slice left. The owed-pass loop in the document checks its timer only between lines, so one megabyte-long line can use a whole run cap inside one pass. I want the caller to lower the limit for every run on its thread for as long as a scope lasts. Passing a parameter down through `contextPass` and `doHighlight` would be more plumbing. A thread-local value read in the `LineBudget` constructor fits better, because runs already stop and resume from saved state.

I'll make it an RAII guard, `HighlightRunCap`. It saves the outer value and sets the lower of the outer and the new cap, clamping negative values to 0. Its destructor restores the outer value, so leaving a nested scope restores the outer cap. -1 means no cap. The owed-pass loop has to switch to nanoseconds and place a cap of the slice time remaining around each line's pass. A test should check that a long line's pass stops near the cap under the fake clock, that a later run continues from that point, and that leaving a nested scope restores the outer cap.